The shell class carries too much. Opening, saving, exporting, screenshots, recent skins, quitting and the command-line skin argument all sit beside window handling, steps and panel edits, and that makes both the shell and its command interface hard to follow. The skin-file work should live in its own unit that the shell owns and exposes. Behaviour must stay the same: a command-line folder or archive still opens as it does now, and a relative path is still taken from the working folder.

Today Shell declares NewSkin, OpenFolder, OpenArchive, OpenRecent, Save, SaveFolder, ExportArchive, Screenshot, Quit and OpenSkinArgument, and most of them are EditorCommands overrides. The helpers WithExtension, ScreenshotFileName and ArchiveFolder also live in the shell, as do MayLeaveSkin and the includes for saving, export and screenshots. I am moving all of that into a SkinFiles object. Shell builds it from dialogs, session, texts, state, code page, workspace and live link, and hands it out through files(). OnClose calls files_.Quit(). EditorCommands drops the file commands. CommandTargets gains a SkinFiles reference so the command table can reach those commands directly, which is simpler than keeping forwarding stubs in Shell. The file code still needs to select a screen, so SelectScreen becomes an EditorHost virtual that Shell overrides.

In this test the only change is the call sites. OpenSkinArgument becomes files().OpenArgument. The assertions stay the same, so they confirm the move changes no behaviour. A folder opens and last_path gets a trailing separator. "./Packed.ZIP" resolves against the working folder. A text file, a missing zip and a folder with no uisettings.ini each leave the current skin in place and report the no-skin error. The tests for the moved helpers probably need to follow them to their new header.